The save layer always reports all eight card letters A to H as present, and it has no way to tell the caller what the save folders can take. Tests cannot simulate a card being taken away. The card check cannot tell a folder blocked by a file of the same name from one that refuses changes. There is also no way to delete a save or to "format" a card by creating the save folder. I want a replaceable card query, a read-only folder-state check, folder preparation, and a delete that cleans up after itself.

Today `Save_GetCardLetters` copies "ABCDEFGH" into the buffer and returns 8, no matter what. The storage struct only carries the write and sync hooks. Nothing answers whether "SaveGame" or a save's own folder can be written, and nothing removes a save. The card check, delete and format paths in the other code need all of these, and so do the tests that take cards away.

For the card letters, I add a card query alongside the existing hooks, with a setter; a null query restores A..H. I fill a local eight-byte array first, let the query overwrite it, and clamp its count to 0..8. Only then do I copy `count` bytes into the caller's buffer. A query that answers a negative number or more than eight then cannot make me write past the buffer. The null-buffer case still just returns the count.

The folder state must not change the disk, so it only asks the kind and writability of each path. If "SaveGame" is missing, the working folder (`SysFile_IsWritable(nullptr)`) decides between ready and read-only. If "SaveGame" is a file, the answer is blocked. If it is a folder and the save name yields a folder name, I look at "SaveGame\<folder>" the same way: a file there is blocked, and an existing folder becomes the one whose writability counts. Otherwise "SaveGame" itself counts. So the deepest existing folder is the one a write would change. Preparing the folder is just `SysFile_CreateFolder("SaveGame")`, which per its contract leaves a file of that name alone and returns 0.

For delete, I could simply try to remove the file and trust the OS. I would rather check `SysFile_IsWritable` on the containing folder first. That matches what the folder state reports, and it lets the writable query the tests install refuse the delete consistently. The path comes from `Save_FilePath`, so a name that could leave the folder fails there and returns 0. I derive the folder by cutting at the last backslash, which relies on that path always containing one; I should confirm that in `Save_FilePath`. A file that is already missing counts as gone. In both cases I remove the ".tmp" file an interrupted write may have left, then try to remove the folder, relying on the folder removal failing while anything is still in it.

The header comments and the enum of ready, blocked and read-only go with this, and test teardown has to reset the card query and the writable query. Tests should pin down several cases: a query returning 0 reads as a missing card; a file named SaveGame reads as unformatted; a refusing folder reads as read-only and keeps its file on delete; deleting a missing file returns 1; and a successful delete takes the temporary file and the emptied folder with it.